The demo companion writes frames into the channel's frame block but gives no capture time for them. A reader can tell when a frame was written, but not when the moment it shows was taken. Every frame the companion writes should carry a capture stamp marking when its drawing began. That stamp should be no later than the write stamp, and both should fall within the companion's run. This lets readers measure latency from capture to display with the demo, and gives the end-to-end tests a real writer to check stamps against.

Today the companion's Serve loop resizes the picture to the scheduled size, draws either the test pattern or the demo picture, and hands the pixels to quillet_writer_write_rgba. Nothing tells the writer when the picture was made, so the header probably holds only a write stamp. I will read quillet_clock_now just before drawing begins, because the picture shows that moment. After drawing and before the write, I pass that time through quillet_writer_set_capture_time. If I took the stamp after drawing, capture and write would nearly coincide, and the stamp would hide the drawing time, which is the thing a latency reading wants to include. I will also update the file's opening comment to say what the capture stamp means.

The e2e test needs to confirm the stamps from outside, using the same clock. I read platform::StampClockNow before starting the companion and again after reading the header. The check runs in the order started ≤ captured ≤ written ≤ looked. I use inclusive comparisons because a coarse clock can return equal readings. I open the shared object read-only, pread one header of contract::kHeaderSize, then close it. I stop the companion and check its exit code before the header assertions can return early, so no companion process leaks if one of them fails.

One edge case worries me: the header may be read while the next frame is being written. I expect ReadWriterMark to report kMarking for that state, with the stamps still belonging to the last complete frame. I should still confirm in ReadWriterMark what it does with a marked header. So I do not retry the read. I expect the kind to be kMarking, I require both written_ns and captured_ns to be present, and I print the raw header text with each failing expectation. The new test needs the writer_mark and stamp_clock headers, plus cstdint for the int64 stamps.